Clicking a link label does nothing visible when the desktop has no program for the link, for example no web browser or mail program. The operator gets no address and no explanation. When a link cannot be opened, a warning should show the address and the reason, and the operator should be able to copy the address from it.

Today the opener type returns void. Click passes Target() either to the test-installed opener or to OpenOnDesktop, which calls QDesktopServices::openUrl and ignores the bool it returns. The toolkit reports why it failed only as a warning on standard error. I want the opener to return a reason string, empty on success, so both the real path and a test opener can report failure the same way. A separate bool would lose the reason. On failure, Click builds the text "The link could not be opened:", then the target, then the reason, and shows it in a Warning box with an Ok button. The box text can be selected, so the address can be copied.

To get the reason, I capture the last warning during the openUrl call through a temporary message handler. The handler still forwards each message to the previous handler, and the previous handler is restored afterwards. If no warning appears, I fall back to a fixed sentence. The header comments need updating to match. The test's opener returns a settable refusal. The test checks that no box appears on success, and that after a refusal exactly one Warning box appears with the exact text, while both clicks still reach the opener.